The file/material list dialog shows a directory text field at the top with nothing beside it, so users can't tell what the box is for. The field needs a visible "Dir:" caption to its left, matching the rest of the toolkit's labelled inputs.

Today the HwListDlg constructor creates only the HwEditControl dirField at x=40, y=5, 300 wide and 22 high, then the list window below it at y=35. The 40-pixel gap on the left is empty. I want to fill that gap with an HwLabel reading "Dir:", placed at x=5, y=5 and 33 wide, which keeps it inside the 40-pixel margin. It gets the same height as the field so the two line up. I will construct it with new (std::nothrow), as dirField is, and keep it as an HwLabel* dirLabel member that defaults to nullptr. That needs the toolkit label header in the class header. I'm not drawing the text by hand in the client paint, because the label control keeps things consistent and is simpler.

Ownership follows dirField. The destructor deletes dirLabel next to dirField. If the allocation fails, the member stays null and delete is a no-op. The constructor shouldn't dereference the label after creating it. The scene-mode list test saves a screenshot, which should now show the caption. It's worth keeping an eye on whether that saved image still lands where the test fixture expects it.